Shrinking a gear picture applies the same box-average factor to both axes before the Lanczos3 pass. A long, thin picture, such as one much wider than tall, therefore gets less pre-shrink on its long side than it could, or too much on its short side. Each axis should be box-averaged by its own whole factor. Separately, when libvips reports a WebP's page count, the picture header records the frame count but does not say the picture is an animation, so later code cannot tell. The header should say so.

Today `resize` takes a single `int box` that the caller pulls from `decoded.plan.box`. When it is above 1, it calls `vips_shrink` with that one value for both the horizontal and vertical factor. It then computes `hscale` from the target width over the shrunk `Xsize`, and probably the vertical scale the same way, and lets Lanczos3 do the rest. In `read_header`, the presence of "n-pages" on a WebP makes us read the frame count into `header.frames`. Nothing else is recorded, even though libvips only supplies that field for an animation.

The square-only factor is the cause of the resize problem. The plan has to pick one number, and on a strongly non-square picture no single number fits both sides. I want `DecodePlan` to carry `hbox` and `vbox`, and `resize` to take the plan itself rather than a lone integer. It shrinks when either factor exceeds 1 and passes the two values to `vips_shrink` separately. Passing the whole plan keeps the call site in `shrink_gear_image` simple and means a future plan field doesn't need another parameter. Two loose ints would be easy to swap by mistake. The premultiply-then-box-then-Lanczos order stays as it is, so transparent pixels still lend no colour at the edges. Since the later scale is computed from the already-shrunk image's size, the residual Lanczos step adapts per axis without further changes.

Elsewhere, the code that builds `DecodePlan` has to fill `hbox` and `vbox` instead of `box`. Any other reader of `box` needs a look, and so does the header struct, which must gain the `animated` flag. In `read_header` I set `animated` in the same branch that reads "n-pages", with a comment that libvips reports the count only for animations. The `vips_image_new_from_memory` call gets rewrapped while I'm here. One edge case is a factor of 1 on one axis and more on the other. The condition must still shrink, with 1.0 passed for the untouched axis.

For tests, the existing PNG helper only makes square pictures. I generalise it to `black_png(width, height)` and keep `decompression_bomb` as the square wrapper. A test should feed a picture much wider than tall and over the gear side cap. It should check that the output comes out at the capped width and the original height capped likewise. It should also check that decoding succeeds rather than being refused. An animated WebP test should see the header marked animated with its frame count.